The map's "does the network image need redrawing" query can disagree with what painting actually does. After the view rests a whole number of pixels away, the query may report that no redraw is needed while the next paint does redraw the network, for example when the network is not wholly inside the image. The query should give exactly the same answer as the next paint at rest, so callers and tests can rely on it.

Today `MapFrameCache::paintNetwork` computes `exactNeeded` inline. It is true when the network is dirty or the image size differs. For a frame at rest, it is also true when the image is not exact, or when the camera moved and either the move is not by whole pixels or `networkWhollyInImage(frame)` fails. The public `needsNetworkRedraw(camera, size)` keeps its own copy of this rule, and that copy lacks the `networkWhollyInImage` test. So for a whole-pixel move with lines cut at the image's edge, `MapItem::isNetworkImageDirty` reports the image as clean while the paint redraws it. Two copies of one rule have drifted apart. The cause is the duplication.

I will pull the rule into one private `networkRedrawNeeded(const Frame&)` and call it from both `paintNetwork` and the public query. The query builds a frame at rest, with `moving` false, from the camera and size. `networkWhollyInImage` needs the network, so the public signature gains a `const MapNetwork *`. The renderer wrapper and `MapItem::isNetworkImageDirty` must pass `&m_network` through. I will also move `wholePixelMove` and `edgeRedrawn` behind `private`, since they are internals, and probably check that no outside caller or test uses them. A test should pin down that after a whole-pixel rest move, with the network reaching past the image, the query says a redraw is needed and `networkDrawing()` rises on the next paint. A plain whole-pixel move with the network wholly inside should need no redraw, and the count should stay the same.